The view-state record's field list is written out by hand in two places: once in the document layer's encode/decode and once in this JSON dump tool's `viewStateJson`. The two lists have to agree in names, order and which fields are flags, and nothing keeps them agreeing. Adding or reordering a field in one place can silently leave the JSON listing stale. I want a single authoritative description of the record that both places follow. Separately, the CP932-to-UTF-8 converter lives under the app layer even though it decodes document data. It should belong to the document layer.

Today `viewStateJson` sets twenty keys by hand, from "cursor" through "zoom". It uses a small `numbers` template to turn the `history` and `zoomSpans` std::arrays into JSON arrays. The document layer's `forEachDword` walks the same fields in the same order with a flag marker, and it expands the two tables element by element. So the names and order exist twice and the flag marks once, with no link between them.

I plan to give `ViewStateRecord` a static `forEachField(r, v)`. It calls v(name, field, isFlag) in stored order and passes the two tables as whole arrays. `forEachDword` becomes a thin adapter that expands arrays. `viewStateJson` then iterates the same list: for a field that has `size()` it builds a JSON array element by element, and otherwise it calls `o.set` with the scalar directly. A `requires { field.size(); }` check inside `if constexpr` is enough to tell arrays from the scalar fields, because the only sized members are the two std::arrays. That lets me drop `numbers`. I pass names as strings rather than keeping a parallel name table in the tool, because a separate table would just reintroduce the drift. The isFlag argument is ignored here. The JSON keeps reporting the stored value as before.

The output should stay the same: same keys, same order of `set` calls, same array contents. One thing to check is that `o.set` still accepts every scalar field type now that the calls are generic rather than written per field. I expect it does, since the old calls passed the same members. I also need to confirm that moving the array with `std::move(a)` into `set` is fine.

The cp932 move is mostly mechanical. The header, source and test go to document/ under namespace `lyr::document`, and this file's include and its two `cp932ToUtf8` calls, in `signalName` and for `deviceText`, switch to the new namespace. Any other callers under lyr::app probably need the same update, and the build files need to list the moved sources. For tests, the existing Cp932 cases cover the move. A golden check that the viewState JSON keys and values match a known record would pin down the refactor, and an encode/decode round trip guards `forEachDword`.